In a narrow window the text and the answer column overlap. Once the editor is too narrow for the stored column plus the text's least width of 160, the text still wraps at 160 and runs under the answers. The column should give way first, narrowing and cutting its answers short, down to a narrowest width that still shows one. Only past that should the text wrap narrower. Text and answers should never overlap. The grip should sit on the divider that is actually drawn, and the width the user stored must stay unchanged.

Today `CalcTextView::columnWidth()` returns `ResultColumn::shown(stored, viewport width)`, which only leaves 150 of the editor. `relayout()` then sets the wrap width to `textOriginX + max(minimumTextWidth, available − textOriginX − column − rightReserve)`. When the viewport is narrow the max picks 160, and the text's right edge lands past the divider. The test pins that overlap exactly: it expects `50 + max(160, room − 50 − shown − 42)`.

I want the column, not the text, to absorb the shortfall. `columnWidth()` will take the room left after `textOriginX`, 160 of text and `rightReserve`, and clamp it between a new narrowest column of 60 and the width `ResultColumn::shown` would give. The lower bound is `min(60, shown)` so this never widens a column that is already below 60. Past that floor the text has to give way, so `relayout()` drops the 160 floor and keeps only a floor of 1, which guards against a zero or negative wrap width. I considered putting this inside `ResultColumn::shown`, but that helper knows nothing about the text's origin or reserve. The handle computes its own shown width from that helper, so it would drift from the divider. Instead `ResultColumnHandle` gets a callback, `SheetEditor` wires it to `view->columnWidth()`, and the old computation stays as the fallback.

The test should cover 420, 340, 300 and 240 wide. At each width it checks that the shown column is `clamp(room − 252, 60, max(minimum, room − 150))`, that the divider sits at `room − shown − 30`, and that the wrap width is exactly `room − shown − 42`. It must also check the wrap width is less than the divider, so the text ends before the answers. The handle must stay centred on the divider, and the stored 200 must be untouched. The drag case should read `view.columnWidth()` rather than recompute it. The plot test's narrow width probably needs revisiting, since the layout at 300 wide changes.